The analysis graphs are hard to read and sometimes misleading. The height axis is stretched past the lens rim to "nice" numbers. The axis text is smaller than the application font, which is too small on a printed page. A sag curve that never goes negative still gets an axis dipping below zero. Hovering shows the pointer's position rather than a recorded value, with more digits than the results screen. The point where the slope first reaches 60° is not marked. The band chart cuts off bands counted past the rim. A plane right side still draws and scales as if it had a curve. The graphs should match the results screen and print legibly.

Today every chart's height axis comes from the generic `axis` helper. That helper calls `applyNiceNumbers`, so the range 0 to `s.height` gets rounded outward and the plot runs past the rim. I want a dedicated height axis fixed at exactly 0 to the rim. It should use dynamic ticks anchored at 0, with an interval chosen as 1, 2 or 5 × 10^n to give about five intervals. I keep nice numbers for the value axes, where widening the range costs nothing. The rim is never zero or non-finite here, because `scalesOf` already forces a bad height to 1, so the log10 in the step helper has a positive argument. The fonts are now set in one place and take the application font with a 10 pt floor, instead of scaling it down by 0.85.

In `scalesOf`, the sag range is padded by 5% on both ends. A sag that starts at 0 and only grows then gets a pointless negative strip. I pad the bottom only when `sagMin` is already below zero. The top is padded as before.

The hover tooltip currently formats `at`, the pointer position projected onto the series. The height is truncated to four places and the value is printed raw, so it reports numbers the walk never produced. I will look up the recorded point nearest the pointer's x instead. The series points are in increasing Y, and the series test pins that order, so a `lower_bound` on x followed by a comparison with the previous point is enough. If the pointer is past the last point, I step back one. If the series is empty, or the pointer is leaving, the tooltip is hidden. The height is truncated to 0.1 mm, as the inflection label already does. The value is truncated to a per-chart number of places: 1 for the angle and 4 for the sag. I put the text formatting in a free function, `HoverText`, outside the anonymous namespace so a test can check it directly.

The series builder now records `reachesLimit` and `limitPoint` the first time the angle reaches `SlopeLimitDegrees`. The angle chart should mark that point the same way it marks the inflection. The inflection marker code turns into a small `marker` helper, and I use it for both points. The limit marker is red, labelled "60° 到達" with the truncated height. A non-finite angle is plotted at 0, as the inflection marker does today.

The band chart draws `ceil(s.height)` bands, clamped to the array size. The walk can count moves in bands beyond the rim, and those counts are silently dropped. I extend the band count to the last non-zero band and widen that chart's height axis to match. The other charts stay at the rim.

When the right side is a plane, `BuildAnalysisGraphs` still passes `right` to both the scales and the loop. Whatever that series holds, probably data from an earlier run, then gets drawn and shapes the shared axes. I substitute a static empty `SideSeries` in both places, so the scales come from the left side alone and the right column shows nothing.

Tests should pin down several things: the `HoverText` output for a known point and decimal count; a height axis whose range ends exactly at the rim; the sag minimum staying at 0 for a non-negative curve; a `slopeLimit` marker present only when the limit is reached; the band axis reaching the last counted band; and plane-right scales matching left-only ones.